When a shard of a large catalogue opens, it reads every ledger in the folder. It also keeps the latest record for every output in the whole catalogue, not only for its own tracks. A shard should hold only the records for the tracks it renders, so memory stays proportionate to the shard and not to the full catalogue.

Today readLedgers walks each ledger line by line and counts every parsed record. It stores each one in contents.latest keyed by output, and a later line replaces an earlier one. Catalogue::open has to read the whole ledger folder, because a track's record may sit in another shard's file when the shard count changed between runs. That means every shard ends up mapping the entire catalogue's outputs. The reading itself is unavoidable, but the holding is not. Filtering afterwards would still build the full map first. So I'll give readLedgers an optional predicate on the output path and consult it right before the assignment into latest.

The predicate defaults to empty, which means keep everything, so other callers behave as before. The records and unreadable counters still count every line, so totals are unchanged. Catalogue::open builds a set of its tracks' full output path names and passes a lambda that checks membership. A test should check that records for foreign outputs are absent from latest, that the counts are unaffected, and that "latest wins" still holds for kept outputs.